On Linux, opening a file, opening a folder, or revealing files in the file manager never tells the caller whether anything actually happened. Qt's launcher only reports that it started something. When no application takes the file, or no file manager answers, the user gets no feedback. The summary window's "open output folder" button is one place where this happens. We want these desktop actions to report, once they finish, whether an application really took the request. Callers can then tell the user when the desktop could not open the file or folder.

Today the desktop workspace answers openFile synchronously with whatever QDesktopServices::openUrl returns. On Linux that value only says a launcher was spawned. revealInFileManager is a little better. It runs gdbus in the background to ask the file manager to show the items, and if gdbus fails to start or exits with a non-zero code, it falls back to opening the folder of the first path. But it returns true at once, before any of that has settled, and the fallback's own result is thrown away. Callers therefore have nothing honest to go on.

The root cause is that the work can't be judged synchronously. xdg-open tells by its exit status whether an application accepted the file, but it may only exit once that application closes. The gdbus call may wait out its timeout when nothing is listening. So the interface has to change from returning bool to taking a callback, Workspace::Answer, that is called once with the outcome. I'll keep openURL as it is, since its callers don't need this yet.

To avoid writing the QProcess bookkeeping twice, I'll add a small runHelper that starts a program, sends stdout to the null device and forwards stderr to our log. It treats a normal exit with code 0 as success and FailedToStart as failure, and takes an optional onFailure that replaces the plain negative answer. The finish path disconnects the process before deleteLater. That keeps the answer from firing twice, for example when errorOccurred and finished both arrive. Other error kinds such as Crashed are left to finished, which already reports the abnormal exit. answerWith guards against an empty Answer so callers may pass none.

openThroughDesktop looks up xdg-open with QStandardPaths::findExecutable and passes it the absolute path. When xdg-open is missing, it falls back to QDesktopServices and answers right away with that weaker result. The comment should be frank about that. Revealing reuses runHelper with gdbus. Its failure branch logs and then opens the folder through openThroughDesktop with the same answer, so the final result reflects whether the folder really opened. An empty path list is answered false immediately. I considered blocking on waitForFinished, but that would freeze the UI for as long as an application stays open, so the callback is the only sane shape.

Every Workspace implementation has to follow the new signatures. The scripted test workspace now records the call and answers with its succeeds flag straight away. SummaryWindow's open-folder button should stop calling openURL. It should go through the shared DesktopActions helper with its OpenFolder action, so a failure shows an alert over the summary. The summary's style sheet must then stop reaching into child widgets generally, or that alert inherits the dark-window label colours. Other callers of openFile and revealInFileManager probably need updating too and still need a look.

Tests should pin down several things. Clicking the output-folder button opens the folder as a file through the workspace and raises an alert. When the workspace answers false, a further alert appears with "No file manager could open the folder." and the folder path, parented to the summary. An alert raised over a standalone SummaryWindow keeps its own looks. The real process path is hard to cover in unit tests, so the scripted workspace carries the contract.